The console colour test that prints to a pseudo-terminal can hang. While the terminal stands in for standard output, any failed expectation writes its message into that terminal rather than the real output, and that write can block the whole test. Failures should always show up in the normal test output and never stall the run. The test should still check every colour case. It should still be skipped cleanly when no pseudo-terminal is available.

Right now TerminalTurnsBrightAndBackToWhite builds a TerminalOutput, skips if it isn't Ready, then loops over the cases. For each one it calls PrintInColour and runs EXPECT_EQ against terminal.Shown() straight away, inside a SCOPED_TRACE. The trouble is that gtest writes a failure's text to standard output, and standard output is still the terminal at that moment. The message lands in the pseudo-terminal, and if nothing drains it the write can block, so a failing test may never finish instead of reporting. A GTEST_SKIP issued while the terminal is live probably has the same exposure.

My fix is to split capture from comparison. Inside a scope I create the terminal and the dwConsoleSupport, note whether it is ready, and only while it is ready print each case and push terminal.Shown() into a vector of strings. Once the scope ends, the terminal is destroyed and the output goes back to normal. Only then do I skip if it wasn't ready, assert that the number of captured strings equals std::size(cases), and compare each one under its own trace. That means adding includes for vector and iterator, plus a comment saying why the comparisons are deferred. The case table stays the same, including the nullptr text that should produce nothing.

The attribute test in the other file has the same immediate-comparison pattern, so I'm reshaping it the same way. Its NO_COLOR variations become a case table, and NO_COLOR is cleared before the terminal closes. The size assertion guards against a capture loop that stops early, so a short vector can't make the test pass silently.